Plain ASCII names received over the network, such as typical machine names with dots, dashes, parentheses and punctuation, should come out of the network-text decoder exactly as they went in. Every input today goes through the full decode-and-escape path. Ordinary names should reliably come through untouched, and a test should guarantee it.

Today DecodeNetworkText sends every input through DecodeStrictly, first as UTF-8 and then as GB18030, falling back to Latin-1, and then through the escaping step. Printable ASCII and tabs read the same under each of those encodings, and the existing rows already show tabs are kept while CR/LF and other control bytes get escaped. So the common case does a lot of work for nothing, and any quirk in the conversion or escaping could in principle touch a plain name. I plan a fast path at the top that scans the bytes. If every byte is a tab or falls within 0x20 to 0x7E, the input is returned unchanged.

Anything else, including high bytes, CR/LF, DEL and NUL, still takes the existing path. That keeps the Latin1, LineEnds and OtherControls rows meaningful. One subtlety is that `char` may be signed, so high bytes come out negative. Because the check tests below 0x20, they are still correctly excluded. The new test row should pin a realistic machine name full of ASCII punctuation, so any escaping of characters like `%`, `^` or `&` would be caught.